The contact benchmarks have no terrain with many noses. The hook that handles a rope's contacts with terrain noses compares each nose a rope touches against the other noses, so its cost should grow with how many noses the terrain has. None of the current scenes shows that. I want a scene that does: a large level rim that zigzags finely enough to produce thousands of noses, run once without a rope and once with a rope resting across it. It should report time per step and the nose count, so we can judge whether faster nose lookups are worth having.

The benchmark already has several scenes: Far with and without rock, Outline across its grid of point counts, noise levels and variants, and the lip scenes. Each steps a World for a fixed window and reports us_per_step as the mean. None of their terrains has many noses. The nose contact hook reads the contacts with each nose the rope touches against the other noses, so a cost that scales with the nose count never shows up. I need a scene built for exactly that.

For the terrain I'll use a level disc of 20 m radius at y = 0, built as a fan from its centre. The Mesh starts with the centre point, then has 25,133 rim points, then repeats disc[1] to close the fan. That puts the rim points about 5 mm apart. The radius follows a triangle wave with a period of kWave = 0.1 m along the arc and swings kAmplitude = 0.04 m either side of 20 m. I take the phase as the arc length over the wavelength minus its floor, and the radius is kRadius + kAmplitude·(4|phase − 0.5| − 1). Every tooth then ends a nose's piece. I won't hard-code the number of noses it gives. Instead, while timing is paused, I read w.terrain.noses().size() into a `noses` counter, so any change in how noses are detected shows up in the output. The arc is not a whole number of wavelengths, so there is probably an odd tooth at the seam. That costs nothing here.

Where the rope lies matters. The rim is generated by angle from +x, so the noses around x = −18 m sit roughly halfway along the terrain's list of noses. Near x = +18 m they are among the first. A linear walk that stops at the first match would look cheap at +18 and fair at −18. So I lay the rope at −18: 40 links of kLinkLength, starting at (−18, 0.04, 0.3) and running toward −x. It should reach out across the rim, though how far it overhangs depends on kLinkLength, which I should check. The climber hangs on the last link, as in the other scenes. Argument 0 builds the disc alone, which gives the cost of a step with no rope contacts and shows whether the large static mesh itself is expensive. Argument 1 adds the rope. The window is 480 steps, like Outline. I use Iterations(3) like Far, so each scene gets its three windows.

I considered folding this into Outline as another axis. That grid is already large and runs one iteration per cell, and its rim is noise around a ledge rather than a regular comb of teeth, so a separate scene stays clearer. A unit test could not measure this cost either: it is about throughput, not correctness.

The build calls .value() on the mesh, the rope and the climber, so a rejected build fails loudly rather than timing an empty world. That matters most for a mesh this size, which could hit a limit in add_static_mesh. I also need to add std::floor and std::abs from <cmath>, which is already included.

Along with the scene, the file's header comment needs a description of it next to the other scenes, and a note on the measurements. Those should be instructions inside the hook measured with callgrind, plus interleaved wall clock, taken with the rope both at −18 and at +18. That lets a reader see whether an index over the noses in nose_index.hpp actually helps. The checks to run are that the `noses` counter matches the expected count, that scene 1 steps all 480 steps without error, and that the hook's share of the step is measured with the rope at both positions.